The `tabella` subcommand writes its table only as comma-separated CSV or as aligned text. A spreadsheet set to Italian misreads plain CSV, because it expects semicolons and decimal commas. Users want a `--formato csv-it` choice for that case. The unknown-format message should list this new choice.

Today `tabella` accepts only "csv" or "testo". It rejects anything else with "formato sconosciuto … csv o testo". It then picks `Table::Format::Csv` or `Table::Format::Text` with a two-way conditional. A third format breaks that conditional. I add a `CsvItalian` value to the enum between `Csv` and `Text`, so "csv-it" has to map onto it. Another nested ternary would get clumsy. Instead I keep the accepted names in a list in the same order as `Table::Format`. Membership in that list does the validation, and `indexOf` cast to the enum does the mapping. The cost is that the order must match the enum, so I write that down in a comment next to the list.

The writing side has to change too. The table writer needs a semicolon separator, decimal commas in numbers, CRLF endings like CSV, and a byte-order mark. The usage text also needs the new option. A test should pin down three things: that `--formato csv-it` produces the BOM, semicolons and commas, that an unknown name lists all three formats in the error, and that csv and testo output are unchanged.